At runtime startup, native!, action! and op! values, and function! values, have no datatype-table initializer, so their type rows have no behaviour behind them. The interpreter is also never brought up when the runtime starts. As a result, source text cannot be evaluated end to end: control natives such as if, either, func, does, has, exit and return cannot be called, and user functions cannot be defined or run. Startup should prepare these callable types and the evaluator, so that a freshly started runtime can evaluate code that defines and calls functions.

Right now the type-step table registers Native with a null initializer, and Action and Op derive from Native but also carry null steps. Function derives from Context and has a null step too. The startup routine brings up ownership, the stacks, frames, the lexer and the system object, but nothing starts the interpreter. The natives table is about to point if, either, func, function, does, has, exit and return at real entries. Those entries need callable values that have working type rows, and an evaluator whose code cell and stack guard are already set up.

My plan is to give Native the native::init step and to mark Action and Op as by_previous_step. Those two share Native's behaviour, so copying from the previous step is cleaner than writing an initializer for each, and it matches how the word and path families are already handled in the table. Function gets function::init, and Routine stays null for now. I'll call interp::init inside init(), after stack::init and frames::init. The interpreter header says it must run after the stacks and the runtime words, and it takes the machine-stack guard from the calling thread. I'm placing it before lexer::init, but whether the runtime words are already in place at that point still needs a check. I also need to confirm that by_previous_step really copies from the step just before it, because Op follows Action, which itself follows Native.

The new test-support header calls native::init, function::init and interp::init by hand inside a once-per-process guard. It then binds natives through native::make_value and makes op! values with op_make. Tests should pin down a few things. Either picks the correct branch. A function made with func returns a value, and exit and return end the call. Errors come back as "error <id>". Molding native!, op! and function! values should also work, which exercises the new type rows.